A tools/call answer goes straight into the assistant's context, and today it has no size limit. A recorder app that publishes unusually long values or titles can produce a result of any size. Results should be capped at a fixed number of bytes of compact JSON. A result over the cap should be replaced by a short text giving its actual length, the limit, and the likely cause. The tool's own success or failure must stay as the tool reported it, so that a recording that really started is not shown as failed.

Right now toolResult just returns compactJson of toolOutcome. A status or source list is normally a few kilobytes, but nothing stops an app's texts from inflating it, and a call may write those texts more than once, escaped twice. I'll put a limit, kMaxResultBytes at 1u << 20, in the header next to handleLine so that tests can refer to it. The check goes in toolResult after serialization. Measuring the compact text is what counts, because that text is what gets sent. If compactJson yields nothing, or the text is at most the limit, it passes through unchanged, so the boundary is inclusive.

When the text is too long, I build a replacement: a single text content item that says "The answer is too large to show: N bytes, past the 1048576 this server returns", followed by the hint about values or titles far longer than usual. The harder part is isError. I could always set it to true, but that would report a started recording as a failure. So I keep the tool's value: the result counts as an error unless the outcome is an object whose "isError" is exactly false. A missing or non-false value, or a non-object outcome, is treated as an error. The handleLine doc comment needs a sentence about this.

For the test, I'll add a "sized" fake tool that pads a text field to an exact total size. Quotes escape to two bytes each, plus an 'x' for an odd remainder, which lets me hit the byte count exactly. The test pins three cases: exactly at the limit passes through with its full size, one byte over gets replaced with isError false kept, and two bytes over gets replaced with isError true kept.